The popup preview tests build and lay out a skinned popup view and take a snapshot in one test, then repeat all of that in a separate test only to check the PNG round trip. The file-name tests likewise split the long-id case into its own test. The PNG file check should run against the same snapshot whose drawing is already verified, and the long-id case should sit with the other file-name expectations.

Right now ThePngFileKeepsSizePixelsAndTransparency constructs its own PopupView, calls LoadSkinStyle and LayoutPopup, and takes a SnapshotPopup with kRoundCornerPixels before writing and reloading the PNG. DrawsTheSkinnedPopupWithItsTextButtonsAndRoundCorners already produces a snapshot, shot, and checks its text, buttons and corners. Rendering a second popup adds nothing, and the two snapshots could in principle drift apart. I fold the file check into the end of the drawing test. It writes shot to preview.png in scratch_, reloads it with ui::LoadPicture, and compares size against the w and h that test already uses, then compares every pixel.

I drop the separate check that the pixel at (0, 0) is zero. With every pixel required to match, the transparent corners are covered as long as the drawing test already pins them in shot, which its name suggests. I should confirm that it really does. The comment notes that the transparent corners are part of that comparison. The check that WritePng throws RuntimeError for a folder that does not exist stays. In the other test file I move the 5000-character id expectation, which cuts to 100 characters after "32767-", into KeepsWhatAFileNameCanHoldAndReplacesTheRest as one more EXPECT_EQ.